Complex impedances are printed by several reports, and each report formats them its own way. They disagree when a small negative reactance rounds to zero. One report shows "+ j0.0" for -0.04 ohm, while others decide the sign from the raw value and print "- j0.0". The same antenna can therefore show a different-looking feed impedance depending on which report you read. I want one consistent text form for "R ± jX" everywhere. The sign should match the digits actually printed, and the decimal separator and per-part precision should be respected.

This file's local ImpedanceText formats the reactance with FigureText first. It then looks at the first character of that text. If it is '-', it writes " - j" followed by the digits without the minus. Otherwise it writes " + j" and the text. The comment states the intent: the sign follows what is printed, so -0.04 at one decimal becomes "+ j0.0". The array report instead tests z.imag() < 0 and prints the absolute value. The simulation summary tests X.value < 0 and uses Num. Those two print "- j0.0" for the same input, and that is where the inconsistency comes from.

Rather than patch each copy, I'm moving the formatting into one shared helper that takes the complex value, separate decimal counts for the real and imaginary parts, and the separator. It follows the rule this file already uses, checking the sign of the rounded text. The simulation summary needs different precision for R and X, taken from their Uncertain decimals, so a single shared precision won't do. Each caller keeps appending " ohm" itself, because the summary adds error text after that. This file's wrapper would probably shadow the shared name inside its anonymous namespace, so I'm renaming it to Impedance, which matches the array file. I'm also updating its two call sites, the feedLine lambda and the wide-solve line.

A test should pin down these cases. -0.04 at one decimal gives "+ j0.0", and -0.06 gives "- j0.1". A comma separator appears in both parts. Unequal real and imaginary decimals are honoured. All three reports should produce identical text for the same impedance. I still need to check whether the summary's old width argument of 15 to Num affected padding.